The test sources do not follow the project's agreed formatting. In this test file, function and test bodies put the opening brace on the same line as the signature. The trailing namespace comment uses two spaces before the slashes. A long expected-string assertion is wrapped differently from what the formatter produces. Sibling test files have the same drift. This makes formatter checks fail and clutters later reviews with whitespace noise. I want the file brought in line with the formatter's output, with no change to what any test checks.

This file holds the CJsonQuorvane tests: DefaultsAndExactText, CredentialsOnlyWhenBothPresent, EscapesQuotedValues and DeviceValuesAsHex. Each TEST opens its brace on the signature line. The anonymous namespace closes with two spaces before its comment. In the exact-text check, the two raw-string literal pieces sit on their own lines under EXPECT_EQ. The project's formatter style, judging by the sibling files being reformatted the same way, wants function braces on their own line and a single space before the closing namespace comment. It also packs both arguments onto the call line and aligns the continuation of the adjacent string literals under the first literal piece.

The fix is simply to rerun the formatter over the file rather than hand-editing. That keeps the result identical to what a format check expects. The other test and header files get the same treatment at the same time: include reordering, split one-line functions, realigned trailing comments, rewrapped long asserts. The include changes need a quick look to make sure no header depends on being included first, though probably none do. Struct braces such as the local Case struct stay on the same line, which matches the style's treatment of records versus functions.

The raw-string concatenation is the only spot worth care. Adjacent literals must still join into exactly the same JSON text, and rewrapping keeps both pieces byte-for-byte. No test needs adding. The existing tests should compile and pass unchanged, and the formatter's check mode should report the file clean.